Right now every response body, however large, is built whole in memory before it goes out. A big static file therefore costs its full size in RAM, and a slow client can hold the one server thread for a long stretch. Large files should stream from disk instead, be cut into pieces so other connections still get their turn, and use the system's zero-copy transfer where one exists.

Each connection keeps its whole answer as one std::string, and SendPending loops NativeSend over it until it is all sent or the socket would block. I want the response to carry an open file, with an offset and a remaining size, that goes out after the header text. That means this header needs a socket-level primitive beside NativeSend that sends a bounded piece of the file from its offset. The caller moves the offset on, which leaves the primitive stateless and fits how m_sent is handled for the text. On Linux, sendfile moves the bytes with no user copy. If it reports EINVAL or ENOSYS, and on other platforms, I fall back to reading into one static buffer. One thread serves every connection, so sharing that buffer is fine.

A file that ends before its announced length has to give Failed, because the Content-Length already sent cannot be honoured. In that case the connection closes. Each call is capped by a limit so other connections are not starved. The header needs to include HttpResponse.h for FileBody. ConnectionSlot's Responder has to return the new Response type, and Close must reset the file. Tests should pin down a file truncated mid-send, a send that would block partway through, and the fallback path producing the same bytes as sendfile.